Every command on the DATA page spells out the same bookkeeping by hand: refuse when another command is running, run on the bus session, show the busy pointer, then report "not finished" or "ended" with an outcome. Read OTP and Read EEPROM are near copies, and so are Write OTP and Write EEPROM. The Status page and the file commands repeat the same pattern. I want one shared way for page commands to be refused, run and reported, so every page behaves and reports the same. The visible outcomes, messages and button locking must not change.

Today each DataPage command does this itself. It samples `context_.session.Busy()` into `refused`, wraps its work in `context_.session.Run`, and afterwards calls either `context_.report.NotFinished(name, refused)` or `context_.report.Ended(name, how)`. ReadOtp and ReadEeprom differ only in the name, the operation (`zv::ReadOtp` or `zv::ReadEeprom`) and the byte count given to `ReadEnding` (160 or 16). WriteOtp and WriteEeprom differ only in the tables they plan from and the words "programmed" or "written". The local `MemoryRun` class joins a `BusyCursor` to a `DisabledWhileRunning` over the four memory buttons. OpenEditorAt has its own `TypeAhead`, `SettleDelay(kStepWait)` and `Replay`, and StatusPage::CellClicked repeats that same sequence.

The cause is that nothing owns the command lifecycle, so each page copies it and they can drift apart. ReadStatus already does it slightly differently: it passes `false` for refused after an early `RefusedWhileBusy`. I will move the lifecycle into a shared page-command object built with the context and the command name. It answers whether the command is refused, runs a callable that receives the `OpTarget` and returns the ending text, and also allows `Ended` directly. The BusyCursor should probably live inside its Run, since CommitEdit currently makes its own and will stop doing so. I need to confirm that, and also that an optional return reports "not finished" for the file commands. The editor-opening pause becomes a shared helper that both pages call.

On the DATA page I will collapse the two reads into one routine that takes the name, the byte count and a pointer to the area-read function. That only works if `zv::ReadOtp` and `zv::ReadEeprom` really share the signature `AreaRead(OpTarget&, OpObserver&, double)`, so I will check. The two writes become one routine that takes the name, an initializer list of tables and the wording. It builds the `AreaTexts` from each table's `area()` and `Texts()`. That relies on `gEprom_` reporting `MemoryArea::Otp` and `gEprom2_` reporting `MemoryArea::Page4`, which I need to check rather than assume. `MemoryRun` goes away, and a `DisabledMemoryButtons()` that returns the `DisabledWhileRunning` replaces `memoryButtons()`. The header must change to match.

One ordering shifts. HideResults, CloseEditors and the write plan currently run inside the session. After the change they run after the refusal check but outside Run. A plan refusal then calls `Inform` and reports "refused, nothing was sent" through the command without entering the session at all, which seems more honest. The result text must stay "%1 bytes programmed and verified" and "%1 bytes written and verified". CommitEdit becomes an if/else with a default of "not written, see the message", and the editor is still closed both inside Run and after it.

Edge cases include a second press while a read runs, which must still report as refused and leave the tables alone. An adapter error in the middle of a read or write must still restore the buttons and the cursor through the destructors. A commit of a non-hex entry must report "refused, not a valid hex byte" and write nothing. The pressed button keeps focus through the disabling, so a second Space does not press the button after it. That comment moves next to the disabling.

Tests should pin down the reported ending for each command on success, on a CRC failure and on refusal while busy. The plan-refusal path should show one message and one "refused, nothing was sent" report. The four memory buttons should be enabled again after an adapter error. The editor should be closed on every CommitEdit path. Typed-ahead keys should land in the editor after the pause on both pages.